Two source files each carry their own identical copies of the little-endian writers PutU16, PutU32 and PutU64 inside an anonymous namespace. This duplication risks the copies drifting apart. Keep one shared definition that both files use, with no change to the bytes written.

Right now this file defines PutU16, PutU32 and PutU64 in its anonymous namespace. Each one fills a local char buffer with qToLittleEndian and appends it to the QByteArray. The other writer file has word-for-word copies. I want one definition in the shared header, inside the ASFDetail namespace next to HexValue and HexByte. There a single PutLE template does the buffer-and-append work, sized by sizeof(T), and the three inline wrappers keep the existing names and argument types. Keeping those names means no call site has to change. The header needs to include QtEndian for this.

In each .cpp I drop the local copies and pull the names in with using-declarations placed before the anonymous namespace. Unqualified calls inside that namespace then still resolve. I must not leave a local copy behind, or the call becomes ambiguous. Output bytes should stay the same, so existing tests that round-trip header objects should pin that down. A small test that checks PutU32 produces little-endian byte order would help too.